The shared byte-helper tests cover reading whole files, byte order and case folding, but nothing checks how whole numbers are read from text. Readers such as the PPM header need one strict rule: an optional sign, then digits, and nothing more. Anything looser could hide damaged headers behind plausible values.

I am giving the platform helpers a whole-number parser, jx::ParseInt in platform/parse_int.h, that takes a string and an int64_t out-parameter and returns whether it succeeded. Readers probably each parse numbers their own way today. The readers now warn about data past the image when a width or height looks damaged. A width or height only counts if the text really was a clean number, so a permissive conversion like strtoll, which skips leading spaces and stops quietly at junk, is the wrong base. I want one strict rule that every reader shares.

The test in the platform tests pins the accepted forms: "12", "+12", "-12" and "+0", each giving the expected value. It also pins the rejected ones: the empty string, a lone sign, two signs in any order, a space on either side, "1.5", "0x10", and a twenty-digit value too large for int64_t. I seed the output with 7 and check it only on success. Whether a failed parse leaves it alone stays open, so callers must not rely on it.